When a run homes its axes, a limited axis that the run neither steps nor sweeps is sent to the middle of the step range, even though that range belongs to another axis. For example, in a cylindrical run that steps EJEY, a limited ELEV ends up halfway through EJEY's steps. Such an axis should instead go to its rest point (PTOREPOSO). Only the axis that is actually stepped should be homed to the middle of its steps. The motion test cases need to expect this, so that any drift in homing is caught.

These cases currently expect the homing of a cylinder to put a limited ELEV at 90, the middle of EJEY's steps from 0 to 180. The paired variant proves the dependence by moving the step end to 180.02. The template case likewise expects its limited ELEV at 5, "the middle of the steps". Both encode the old rule: any limited axis outside the sweep goes to the middle of the step, whichever axis steps. The homing code is being reworked to place each axis by its own part in the run's sweep and step rows. With that, ELEV, which is neither, falls back to its rest point.

For the cylinder case I keep ELEV at 90 by giving slot 2 a PTOREPOSO of 90.00. The pair then changes only that rest point, to 90.01, wrapping the earlier limits lambda rather than replacing it. That way the sensitivity check points at the rest point and not at EJEY's steps. Varying the step end would now move nothing on ELEV, and the pair would no longer test anything. For the template case ELEV should sit at 0, probably the template's rest point for that slot. I should confirm that value in the template limits before relying on it.

The edge I must not lose is the axis that really is stepped. A limited step axis still goes to the middle of its steps, and its rest point goes unused. The controller tests for a far-field run and for the rule refusing a rest point beyond the limits should keep pinning that. These cases should pin the complementary behaviour: an unstepped, unswept limited axis stays at its rest point.